DVD subtitles that were copied out of a DVD's files often do not say which picture size they are drawn for. When they are copied as they are into a Matroska result, players draw them at their own small size in the top left corner of the enlarged picture. They should stay over the picture where they belong.

Separately, the job that corrects streams whose start moves on the way needs more from the stream plan. For each stream the result keeps, it needs to know whether that stream is copied and whether its packets keep their times. It also needs to be able to take a kept stream from an input other than the source.

Today `planOtherStreams` builds one flat argument list. For every kept stream the `keep` lambda appends `-map 1:<index>` and the stream's `-map_metadata` pair. Each branch then appends its codec options to that same list, and the result goes straight into `StreamPlan::arguments`. Once the list is built, nobody can tell which options belong to which stream. Nobody can tell whether a stream was copied or encoded again. And every stream is fixed to input 1. The timing work in the job needs all three. It has to judge each kept stream's start against the source's clock, and where a stream moved on the way it may have to map a corrected copy from another input instead of the source.

So I turn the plan into a list of kept streams, kept in the result's order. Each entry holds its source index, its kind, whether it is copied, whether its packets keep their times, and its own options: the metadata pair followed by the codec options. `arguments` becomes a function that rebuilds the same `-map` / options sequence. It takes a hash from source index to input number and falls back to 1, so with an empty hash the command comes out the same as today. I could bolt a side table onto the existing flat list. But keeping each stream's options with it is what lets a caller re-map a single stream without picking the list apart. `keep` now takes the codec options as a parameter, so each branch calls it once instead of appending afterwards.

On times, a copy keeps its times. Audio encoded again does not, because the encoder adds its delay. Text subtitles turned into `srt` or `mov_text` are marked as not keeping them either. Picture subtitles written again picture for picture do keep them. `keep` therefore takes `copied` and `sameTimes` and stores `copied || sameTimes`, so a copied stream is always counted as keeping its times. One such case is `mov_text` staying `mov_text` in mp4, where `copied` is `same`.

For the DVD case, a Matroska result gets a new branch ahead of the general copy branch. It applies to `dvd_subtitle` streams whose width or height is zero or less. These are encoded again with `dvdsub`, with `-s:s:N` set to the source's `info.width` by `info.height`, so a player scales them with the picture. They count as changed for the user and are not copied, but they keep their times. Picture subtitles that do state a size stay copied; the existing comment gets a line explaining that players scale them, which covers Blu-ray's display sets. This relies on the media info carrying a width and height for each subtitle stream, read from ffprobe.

Two details need care. Attachments used to apply the output counter inside the codec option and step it there. Now I build the option first and step the counter afterwards, so the numbering has to stay exactly as it was. The subtitle case also needs its own block for the new local `codecOption`. Every caller that read `plan.arguments` as a member needs a look, because it now has to call the function and, where the job corrects a stream, pass the input map.

Tests should pin down a few things. The existing stream plan cases should produce the same arguments through the new function. A stream mapped through the hash should be taken from that input. The `copied` and `sameTimes` flags should be right for copied audio, encoded audio, converted text subtitles and copied covers. A DVD subtitle without a size in a Matroska result should get `dvdsub` at the source's size and show up in `changed`, while a sized one is copied.